TextBox::replaceText trusts its arguments. A position outside the text, or a removal count running past its end, goes straight into the buffer. A replace that shortens the text can also leave the selection reaching beyond the new end. It should behave like QString::replace and always keep the selection inside the text.

Today replaceText only returns early when nothing is removed and nothing is inserted. Otherwise it hands position and removed straight to text_.replace. Afterwards it clamps selStart_ to the new size but leaves selLength_ alone, so SelStart plus SelLength can point past the end. I want QString::replace semantics. A negative position, or one beyond size(), returns before anything changes, so no textEdited and no Change. removed is clamped to between 0 and size() minus position. Clamping first means the existing "nothing to do" test also covers a removal that collapses to zero. After the edit, selLength_ is capped at size() minus selStart_. I'm doing this as a guard inside the method rather than trusting every caller, because callers can't be relied on to get it right.

While here, I'll remove rewriteCount_ and its accessor, after confirming nothing still reads them. In bindLineEdit the textAppended handler looks redundant if appendText on a single-line box already reports through textReplaced. That still needs a look before I drop the handler. Tests should cover: a position of -1 and one of size()+1 leaving the text unchanged and emitting nothing; a removal count past the end being trimmed; and a selection being cut back after a shrinking replace.